BookmarkModel reads a row's password in two places, and each spells out the same key lookup. The address already has one accessor that every caller uses. The password should be read the same way, so the two lookups cannot drift apart if the key or the storage ever changes.

Right now `data()` for `PasswordRole` and `bookmark(row)` each call `m_rows.at(row).value(QString::fromLatin1(kPasswordKey))` directly. The address, by contrast, goes through the private `address(int row)` helper, which both of those places already call. That leaves the password read duplicated inline, which invites inconsistency. I'll add a private `password(int row) const` beside `address` in the header, with the same body shape, and route both callers through it. I could have reused `statusData` or added a generic key-lookup helper instead, but a named accessor that mirrors `address` reads more clearly and matches the existing pattern.

Behaviour does not change. `data()` still wraps the QString in a QVariant, and `bookmark()` still builds the same three-field Bookmark. Out-of-range rows behave exactly as they do now, because `m_rows.at(row)` is untouched. Existing tests of `PasswordRole` and `bookmark()` should keep passing. A small check that both return the same stored password is worth having.